When a folder is looked at, or when a place comes back and the places below it are asked again, places that sit below another place that is still away get asked anyway. The full look already leaves such places aside. These two paths should do the same, so that nothing under an absent drive or folder is judged.

Today `look()` builds a set of the away paths, in their spelled form, from unwatched roots and from inside places that are neither watched nor dropped. A local lambda then walks each path's components and checks whether any proper ancestor is in that set, and only places that pass get `judge(place, Cue::Look)`. `look_at` and `ask_below`, however, call `ask(place, Cue::Look)` on every candidate without this check. A place under an away parent can therefore be judged there, which is inconsistent with the full look.

I'll lift the set-building into a const member, `away_spelled()`, and make the ancestor test a static `set_aside(away, path)`. All three callers can then share them, and `look_at` and `ask_below` switch to `judge` like `look()`. I take the set once per round, which holds only because no place goes away during a round, and I say so in the header comment. A place that comes back asks its own subtree through `ask_below`. That is why the set is rebuilt there rather than reused: the returning place is watched by then and is no longer in it. Tests should check that `look_at` and `ask_below` skip places under an away ancestor but still reach the others. The loop stops before the last component, so a place whose own path is away does not count as set aside by itself.